A few test files have lines too long for the project's formatting rules, and their includes are out of order. The loops over each material's four map paths, long assertion messages and long string expressions all run past the column limit. The tests should be reformatted so they pass the formatter cleanly, with no change to what they check or print.

In the generation and runnable-directory tests, the range-for loops over a material's four map paths (diffuseMapPath, normalMapPath, specularMapPath, displacementMapPath) sit on one line. Together with the loop header, each line runs past the column limit the formatter enforces. The other test files have the same problem: long EXPECT lines with streamed messages, long ternaries, long helper calls. One file also lists includes out of the formatter's order, with app/flight.h after the assets headers and glm before gtest. The fix is a formatting pass and nothing else. I break the line after the colon of the range-for and indent the braced list under the declaration.

The behaviour must stay exactly the same. The loops still use the same variable, the same four paths and the same assertions and messages in the same order. The second loop keeps its single-statement body with no braces. Since nothing new is tested, the existing suite passing unchanged is the check, along with a clean formatter check on these files. I take care not to change any string literal while rewrapping.